The send from the Valtremo window opens the database and writes the sent copy without checking anything first. It goes ahead when the configured name is missing, is a folder, or is a hard link to the file declaro has open under another name. It also goes ahead while upgrado is rebuilding tables. The send should refuse in those cases with a clear message. It should still work while declaro is open normally.

Today `ValtremoWindow::enviar` opens `databasePath_` with `db::Database::open` and reads `sendableReturns` inside the same try block. After that it makes the copy, resets `db` so mendero can read the database, and starts the summary job. Nothing stops it from writing through a second name of the file, where declaro, working through the first name, would not see the change. Nothing makes it wait for upgrado either. The other programs are moving to a shared `databaseFileRefusal` check and to `DatabaseLock` with a `Hold` kind: declaro takes `WorkingTables`, upgrado takes `WholeFile`, and mendero takes `BesideDeclaro`. The send should follow the same pattern as mendero.

So first I ask `databaseFileRefusal(databasePath_)` and show its text through `messages_.critical`. Then I open the database, keeping its error path on its own. Next I take a `BesideDeclaro` hold before reading returns, so an upgrade cannot be running while returns are read and copied. If `take()` fails, I show `refusal()`. I keep the hold in a `unique_ptr` so I can release it explicitly right after `db.reset()`, before mendero starts. Otherwise the window would still hold the lock while mendero tries to take its own, and that handoff could be blocked. Holding it through the summary would add nothing. The test should link the file while declaro holds it and point the window at both names, expecting the refusal each time. It should then unlink the second name and see the send succeed beside declaro. Finally, it should confirm that the send refuses while upgrado holds the whole file.